The transactions list (roll, A4 and CSV) cannot tell charges made in a test (homologação) environment from real ones. Every row looks real and is summed into the same totals as real money. As a result, a list of a method that was once pointed at a sandbox overstates real income. Test rows should be visibly marked and summed apart from real money. With any such row, the CSV should say which environment each row came from.

Today the list row struct carries the date, method, amount, comment, status and, on a shared database, the counter. Nothing records the environment. The report source exposes the transactions table's field names, and the report sums "valor" straight. A test charge is therefore indistinguishable and inflates the totals. The environment is now stored with each transaction, so the loader can compute it per row with EmHomologacao on the "ambiente" field. The row needs a plain bool, Homologacao, defaulting to false, so that existing callers and old rows stay "real".

For the sums, I prefer having the report source answer two derived fields, "valor_real" and "valor_homologacao". Each holds the amount for its kind of row and zero for the other. The alternative is filtering rows or teaching the report engine conditions. With the two fields, the A4 layout can total each one separately while the listing still shows every row. The CSV gets a last "Ambiente" column ("Produção"/"Homologação"), but only when some row is a test one. That keeps today's production-only exports unchanged in shape. Tests should pin down the following:
- a mixed list puts the test amount only in valor_homologacao;
- an all-production CSV has no extra column;
- a mixed CSV labels each row correctly;
- the roll text marks test rows.